In the command-line entry point's run function, the local variable holding the matched subcommand is called `spec`. That name says little when read next to the option-parsing code. Readers have to remember it points to the chosen command's description. It should carry a name that says it is the selected command. The change is for readability only, and parsing, errors and exit codes must behave exactly as they do now.

In run, after the version check, the code loops over commands() and keeps a pointer to the CommandSpec whose name equals the first argument. If none matches, it reports "unknown option" or "unknown command" depending on a leading dash. Otherwise it uses that pointer throughout. It checks valueOptions and flagOptions for each further argument, checks requiredOptions after the loop, puts the command's name in the "%1 needs %2" message, and finally calls its run member. The pointer is called `spec`, which repeats the type name and does not say which spec it is. I want to rename it to `command` so each use reads as "the command the user asked for".

This is a pure local rename inside one function. Every use is in this body: the declaration, the assignment in the loop, the null check, the two option lookups, the required-option loop, the error message and the final dispatch. I need to change all of them together. I should also check that no other local in scope is already called `command`. The loop variable is `c`, so there is no clash there. Behaviour should stay the same, including the order of checks and every message text. Any existing tests of unknown commands, missing option values and missing required options should pass unchanged, and I don't see a need for new ones.